What the user types for the gateway key and address gets cleaned up and checked in more than one place. The main window adds the key prefix and trims the address one way at startup, checks them again its own way when "update connection" is pressed, and the connection object normalizes the address a third time. These copies can drift apart, so the same input could be accepted in one path and treated differently in another. I want the raw key and address turned into one validated gateway description in a single place, and I want startup, the update button and the connection to all use it.

Today conexion_ngw keeps m_clave, m_ip and m_direccionValida as separate fields. setIp trims the address to set m_sinDireccion, runs normalizarDireccion, and builds m_urlBase from either the normalized form or the raw text. MainWindow has its own claveParaConexion, which trims the key and inserts the kPrefijoClave prefix. It also repeats the address normalization and calls claveValida before setConexion. The threads constructor receives an already-trimmed address and a prefixed key. So three places each have their own idea of what "the gateway" is.

I plan to put the key and address into one protocolo_ngw::Gateway value built by gatewayDe(ip, clave). That value can say whether it has no address and which part fails (Direccion or Clave). conexion_ngw then stores only m_gateway plus the derived m_urlBase and m_sinDireccion, set through a new fijarGateway. setConexion and setIp stay as thin wrappers over gatewayDe, so existing callers keep working, and clave()/ip() read from m_gateway. I need to check that the place that used m_direccionValida to reject requests with EST_CONEX_ERROR now asks the gateway's failure state instead. The header comment should keep stating that a bad host[:port] or a key refused by claveValida ends every request at once. MainWindow switches on falla() for its two error dialogs, and threads takes a Gateway.

One edge case is the startup check. threads now consults state whenever the gateway has an address, not only when both the key and the address are non-empty. The conexion_ngw constructor now tests the trimmed address rather than the raw one. Tests should pin down several things: spaces, "http://" and a trailing "/" in the address; a key with and without the prefix; a key containing "&" or a newline; and an invalid address still producing EST_CONEX_ERROR.